When dumping a cartridge, the tool only checks that the output path is free. The file itself is written later, after the board has been touched. Two runs could therefore pick the same name and one would overwrite the other's dump. A dump that fails early can also leave a stray file behind. The output name should be claimed before any work starts. A failed run should leave no empty file.

Right now main calls path_exists(output_path) for both modes. It then opens the serial port and hands run_dump a plain path string, and run_chip_command writes to that path. The existence check and the later file creation are separate steps, so another run, or anything else, can take the name in between. I want the dump path to create the file exclusively up front through an OutputFile object, and to give that object to run_dump instead of the path. Creation uses CREATE_NEW on Win32 and probably the equivalent elsewhere. Update mode writes no dump, so it keeps the simple existence check. After the run and port.reset(), main calls discard_if_empty() so that an early failure doesn't leave a zero-byte file. Closing the port first probably keeps the order clean. I also call prepare_process() at startup; what it sets up still needs a look in the platform code.

Other pieces change along with this. run_dump and run_chip_command take OutputFile&, and the Win32Api table gains flush, seek, set-end, delete and file-type hooks. Tests should pin down several cases: creation refuses an existing file, the file is opened for write with CREATE_NEW, a full disk makes a write fail, and an empty file is deleted while a written one is kept.